The shortcut recording field in settings paints its own label, and nothing outside its paint routine can ask it what it currently says. Tests, and any other code that wants to check the field, must grab pixels to tell "Grabar atajo", "Teclea el atajo…", the held modifiers or the recorded shortcut apart. The field should be able to report the exact words it shows.

Today ShortcutField::paintEvent works out the label inline. When not recording, it shows "Grabar atajo" if m_spec is empty, otherwise hotkeys::display(m_spec). While recording with no modifiers held, it shows "Teclea el atajo…". Otherwise it shows held_modifiers(m_modifiers). Colour and weight are picked in the same branches. Since the string lives only in a local variable, a test that records a shortcut and then checks the field can only look at the rendered image.

I'll move the string choice into a const text() method with the same three cases, and have paintEvent call this->text(), keeping only colour and weight in its branches. That way the painted label and the reported one cannot drift apart. Duplicating the logic in a test helper would let them diverge. The declaration has to go in the class header. A test should cover each state: idle with an empty spec, idle with a set spec, recording with no modifiers, and recording with modifiers held. It should check that text() returns the expected string in each.